When another program sharing the same database deletes a patient while this program is saving an e-referral for that patient, the user sees only a generic "referral not saved" message with the raw database reason. The message should say plainly that the patient was deleted in the meantime and that the user should choose the patient again or add them back. Separately, a referral send or cancellation that is in progress should be tied to its patient, so that deleting the patient elsewhere takes that send into account.

Today DodajSkierowanie wraps any failure from ESkierowaniaWBazie::Dodaj with KomunikatZPowodem(kNieZapisanoSkierowania, …). When the patient row has been removed, the insert is probably refused by a key constraint, and the user gets database text that explains nothing. The e-prescription tab is getting ZakladkaERecept::NieZapisanoDlaPacjenta. It checks whether the patient still exists and, if not, gives the kPacjentUsuniety reason instead of the database's. I reuse that here rather than write a second check, so both tabs word the case the same way. If the existence check itself fails to read, it falls back to the original database reason. That way a failed lookup never claims the patient is gone.

In SkierowanieWyslij, the ZajecieWierszy claim covers sending and cancelling. It should record kontekst_.Pacjent through UstawPacjenta, as WysylkaERecept does for line sends. Then the patient register's delete can see the run in progress. Tests should cover saving after the patient is removed, and deleting a patient while a referral send holds its row.